The CommuniGate mail module keeps its own small text helpers: whitespace trimming, line splitting and control-byte escaping for log messages. The shared platform library already has equivalents for these. Because of the duplication, warnings from this module escape hostile names differently from other modules; a newline, for example, is written one way here and another way elsewhere. The module should use the shared text rules everywhere so that every log line escapes the same way, and the private copies should be deleted.

Right now this file logs skipped accounts, rejected `pidof CGServer` tokens and unusable domain names through `escape_control_bytes`. That helper is declared in the module's own path-text header and does its own escaping: backslash, `\r`, `\n` and `\t` get short escapes, other control bytes become `\xNN`. The shared `ks_modules_common/platform/text_rules.h` header has `ks::escape_for_log`, along with `trim`, `split`, `split_lines` and `is_white_space`. The module has its own private copies of those helpers too, in the parsing code and in the granular-restore planner.

I'll include the shared header here and switch the four warning sites to `ks::escape_for_log`. I'll do the same in the restore-release code and in the granular plan. Then I can delete `escape_control_bytes` and its declaration, and drop the local `trim`, `split`, `next_line` and `is_space` in favour of the shared ones. I'm not keeping a local wrapper: one escaping rule for all modules is the whole point, and keeping two rules is exactly how the log output drifted apart. The line-break check `holds_line_break_or_nul` is module-specific and stays as it is.

The output will change, so I need to check the edge cases. The unit test that asserts `escape_control_bytes` output has to go; its parent-part and line-break checks remain. The mail-slicing tests currently expect a line feed written as `\x0a`, and they should now expect `\n`, which is how the shared rule is pinned down. I should also confirm that `ks::split_lines` treats `\n`, `\r\n` and a lone `\r` as line ends, as the old `list_lines` and `next_line` did. If it doesn't, base-folder parsing and stub-list parsing change behaviour, so a test for CRLF and lone-CR input is worth having.